The warnings printed while reading motif files don't help the user fix the input. A motif too short to compare is reported, but the warning never says which input layout read the lines or why that layout took them. A header line that fits no layout is reported on its own, and the block after it gets a second warning, even though the reader actually joined the two. TRANSFAC records with no empty line between them are silently read as one motif. A file that is not text, such as UTF-16 or one with NUL bytes, ends the run without telling the user what to save it as. Each of these warnings should say what happened and what to change.

In the notes code, each warning is built inside `say` from its line range and a text. `noLayout` picks "them" or "it" inline from `lines.last > lines.first`. `shortMotif` reports only the name, a position count and the fixed text about a motif shorter than `overlap` positions not being compared. There is no note for blocks that got joined and none for TRANSFAC records run together. There is also no helper for the not-text failure, so callers would each have to pass the advice to `failReading` themselves.

The root problem is that the notes know nothing about layouts. The recogniser knows which layout took a block, but it has no means of passing that to the notes. I'll give the notes a small value that names a layout the way the README table does, plus a phrase for what the layout takes, written to follow "it takes". The recogniser can hold one of these per layout and hand it over. The alternative is to let the notes look layouts up by some enum. That would put the layout descriptions in two places, so I'm keeping the strings with the recogniser's layout table.

`shortMotif` gets an optional pointer to that value, defaulting to null. Existing callers with no layout at hand keep today's text, and the others append " The X layout read them: it takes Y." The pronoun matches the range: a one-line block reads "it". Because `noLayout` already needs the same pronoun choice, I'll pull it out into a helper, `them`. That way the two notes can't drift apart.

For joins I want two notes that share a common opening: `joinedRead` for a whole that a layout then read, and `joinedUnread` for one still waiting at the end of the file. Both are reported on the waiting lines. The opening is "fits no layout by itself" or "fit no layout by themselves", chosen by whether the waiting range spans more than one line. Then comes "the following block (…) was joined" or "the following N blocks (…) were joined", with the count deciding singular or plural. The joined range is written "lines A to B", or "line A" when it is one line. `joinedRead` ends with the motif name quoted and the layout name. `joinedUnread` ends by pointing to the README's "Input files" section. This replaces the separate unread warnings, so the expected outputs in the tests for the JASPAR third-field case and the MEME-suite file both collapse to one joined note.

`recordsInOne` has to stay readable even for a file holding a thousand records. It names the count and at most three record ranges, the first through `lineRange` and the rest as bare "A to B". Any remainder becomes "and N more". The position count uses a singular when it is one. The note ends with the advice to put an empty line after each "//" line. `failNotText` is a thin `[[noreturn]]` wrapper that passes "save the file as UTF-8 or ASCII" to `failReading`. It needs declaring in the header, and the header then needs `<vector>` for the records list. The recogniser itself still needs to call all of these, which I'll wire separately.

The tests should pin the exact texts. That means the short-motif suffixes for consensus, raw PSSM and the lone header, which reads "it" on one line. It also means both joined notes with their singular and plural forms, and the truncation of the record list past three. The not-text failure line needs a check too. And a call with no layout must still give the old short-motif text.